When a run of the program is cut short, for example by a signal, its scratch download files stay in the data folder. The next run's cleanup leaves them alone until they are older than the longest a transfer may last, because another copy of the program might still be writing them. While this program holds the data folder's lock, though, no other copy can be running in that folder. In that case all of its own scratch files should be removed at once, whatever their age. Files under the older naming and anything not the program's own should still follow today's rules.

Today RemoveStaleScratchFiles takes a folder and the names of the files it may download. It removes two kinds of scratch file. The first is the program's own, named with ScratchPrefix() plus a six-character suffix. The second is the older naming, a known file's name followed by ".part-" and six characters. It removes either kind only once nobody has written to it for longer than CurrentDownloadLimits().totalTimeoutSeconds. With that limit at 120, a file aged 126 seconds goes and one aged 110 stays. Directories, symlinks, over-long suffixes, other programs' prefixes and unknown base names all stay. The age rule exists only because a second copy of the program in the same folder may be filling one of those files.

That worry disappears when this process holds the folder's lock, since the lock is what keeps two copies out of one folder. A file of ours aged 0 or 110 seconds can then only be left over from a run that was killed. Keeping it until it ages out leaves clutter behind every interrupted run for no reason. So the cleanup needs to know whether the lock is held, and I want a way to ask that for a given folder, something like HoldsDataFolderLock(folder). It should be true while a DataFolderLock for that folder is alive in this process with state Taken, and false again once the lock object is gone.

I could give RemoveStaleScratchFiles an extra flag instead. Asking the lock itself is better, though, because every caller would otherwise have to keep that flag truthful. The function should consult the lock and use it to skip the age check. Only the program's own prefixed files get that treatment. A file under the older naming does not say which program wrote it, so "alpha_rlist.shtml.part-busy01" at 10 seconds still stays even under the lock. Another program's ".Other.part-..." stays regardless, as do the directory, the symlink and the over-long name that merely carry our prefix. The lock file itself lives in the same folder. The cleanup must not mistake it for scratch, and that needs a look at its name against ScratchPrefix().

The test should run the same folder contents twice, once without the lock and once with a DataFolderLock taken on the temp folder under ProgramName(). Each case row carries two expectations, one per mode. The folder is wiped between rounds so each round starts from the same contents. In the locked round the lock file joins the expected survivors, and the removed count must match. I also add ".Other.part-busy01" at age 0 so that a fresh foreign file is pinned as staying in both modes. Before calling the cleanup, the test checks that HoldsDataFolderLock agrees with the mode. After the loop it checks that the lock is no longer held, which proves the lock is released when its object is destroyed.

The test file will now include DataFolder.h, DataFolderLock.h and <memory> for the unique_ptr holding the optional lock. I also rewrite the comment above the test to say that, under the lock, the program's own files go whatever their age.

Elsewhere, the program should remove scratch files for transfers in flight when it is ended by SIGTERM, SIGINT or SIGHUP, and then still end as that signal would. That test lives in the program tests. This cleanup rule is the fallback for runs that end before they can tidy up, such as SIGKILL.